The payments spreadsheet ("raport_wplat.csv") is checked by two separate hand-written CSV readers: one in the payments-sheet unit tests and one in the fuzz target. They follow the same rules but have already drifted. The unit-test reader keeps going after an error and reports validity through a flag that one check never looks at. The fuzz reader gives up at once. Please make both places read the file through one shared reader, so that a well-formed file means the same thing everywhere and any fix to the rules reaches every test.

The fuzz target has its own `sheet_rows`. It needs the byte-order mark and splits fields at semicolons and rows at CR LF outside quotes, with a doubled quote inside quotes read as one quote. It returns an empty vector for an unclosed quote, for anything other than `;` or CR after a closing quote, for a stray quote, CR or LF, and for a missing final CR LF. The unit tests' `parse_csv` follows almost the same rules but behaves differently. It starts at offset 0 when the mark is missing, appends bad characters and keeps going, and only clears a `well_formed` out-parameter. The second-run check in `SampleDocumentsGiveTheTableOfTheReport` reuses `well_formed` without asserting it, so a malformed empty-period file could still compare equal.

I want one reader in a shared test header that both the fuzz target and the unit tests include. It should return an optional-like result: the rows when the file is well formed, nothing when it is not. Callers then write `value_or` with an empty table. A malformed file becomes zero rows and fails the row-count or equality checks that already follow, so the separate `EXPECT_TRUE(well_formed)` lines can go. Folding the fuzz rules into the unit-test version, or the reverse, would still leave two copies to drift apart. Keeping the flag would keep the chance of forgetting to check it.

The shared reader should use the stricter fuzz semantics, since those are what the tests mean by "well formed". Each malformation should reject the whole file: a missing mark, an unclosed quote, a character after a closing quote other than `;` or CR, a lone quote, CR or LF outside quotes, and trailing text without CR LF. A quoted field with an embedded `;`, CR LF or doubled quote, such as the "Żółw" name row, must come back intact. In the test file, `table` becomes an alias for the shared sheet type so the expected tables still compare directly.

A test of the reader itself should pin down each rejection case and the quoted-field round trip. Then the fuzz target and the payments tests can rely on it without restating the rules.